The mascot program's UI tests each start the Bolt sample on their own, each with a slightly different recipe. The dialog tests' Bolt helper waits only until the mascot window shows, not until it rests on its target. The drag and minimise tests repeat the same open, start, wait-to-rest steps, and the search for a point that every picture covers appears twice. I want one shared way for these tests to start a sample on a target and find a solid press point, so they behave alike and stay short.

Right now the test fixture's waitForMascot finds the window titled "Tovra Mascot" and clicks the splash away. Everything after that is left to each test. The minimise and drag tests start the program, open the Bolt document and wait until the mascot's bottom equals the target's top plus yOffset. The dialog tests' startBolt only waits for the window to show, so the menu and tip tests can press the mascot while it is still falling. The loop that looks for a pixel opaque in every frame is written twice, in DraggingMovesTheMascotSidewaysOnly and in MascotDialogs::solidPoint.

I'll put a startSampleOn(target, name) into the fixture. It opens the published document, starts the program and waits until the mascot rests on the target. It returns kNoWindow if any of those steps fails, so each caller asserts in its own words. The document and pid live in fixture members, because the dialog test needs the pid for WaitForExit and the minimise test needs yOffset. The solid point comes back as a std::optional offset from the window's top left, not a screen position. The drag test needs the offset, and the dialog helper adds the frame origin itself. Returning nullopt leaves the failure message to the caller, unlike the old ADD_FAILURE inside the helper. In the rest check I guard against find returning null for either window, since a window can vanish while we wait.

While I'm in the fixture, the bare EXPECT_TRUE inside the if in waitForMascot gets braces. The macro expands to an if/else, so putting braces around it avoids a dangling-else warning. Then the dialog, minimise and drag tests switch to the shared helpers. The drag test should still find a point and move sideways only. The dialog tests now also require the mascot to rest before they press it, which should make them steadier.